Write tools such as create_customer_payment are registered through a helper that only takes a name, a description and a handler. Their hints and the permission they need are implicit and spread around. Each tool should state its behaviour hints and required permission explicitly where it is defined, so gating and client metadata are consistent.

Today create_customer_payment_route calls posting_route with a name, kPaymentDescription and the handler, and returns a ToolRoute. The annotations it sends, and any notion of what permission the call needs, are decided inside posting_route rather than next to the tool. Sibling write tools build ToolRoute by hand with positional ToolAnnotations, and delete_record has no Tool entry at all. I want one declaration shape across all of them. So create_customer_payment_tool returns a DeclaredTool from declare_tool, with named annotation fields and Permission::kWrite. Designated initializers make each hint readable where four positional booleans were not.

For a payment, every hint is false. Posting a payment is neither destructive nor idempotent, because calling it twice makes two payments. The include moves from posting_route.h to posting_answer.h and posting_tools.h. Whoever registers the tool probably still calls create_customer_payment_route, so that caller needs to be updated. A test should check that the declared name, the hints and the kWrite permission are what clients see.